The GIF search's refining limit is measured in wall-clock time. The result therefore depends on how busy the machine is. The same animation can export as a different GIF from one run to the next, or get cut short on a loaded or slow machine. The same export should always finish the same way, and its duration should still stay bounded regardless of size or frame count.

Right now GifSearchLimits carries a QElapsedTimer. late() and overdue() compare its elapsed milliseconds, plus spentBefore (the export's render time), against the fixed millisecond bounds kRefineMs, kOverdueMs and kOwnMs. checkTime() throws GifOverdue once that time passes the overdue bound. Because the stopping point depends on timing, any scheduler hiccup changes how far the search gets, and with it the chosen settings and the output bytes. That makes exports non-reproducible and hard to test. The fix is to count work instead of time. Each frame mapped or encoded adds its pixel count to an atomic counter, since the watch callback may run from several threads. The bounds are expressed in pixels, scaled from a rough per-pixel cost. Rendered pixels are weighted more heavily than mapped ones, so spentBefore becomes a rendered-pixel count that late() and overdue() multiply by that weight.

The rule about the search's own share stays the same. The search always gets some work of its own before the export's rendering can make it late, and overdue still only fires after an extra margin past that. Reading the atomic once per check keeps each comparison consistent. Callers have to change too. encodeGifWithin takes rendered pixels instead of milliseconds, and its watch hook calls spend with the frame's pixel area before checkWork. Whatever computes the render cost upstream probably needs a look as well. A test should check that encoding the same frames twice gives identical bytes, and that a large input stops at the overdue bound while keeping the best fit found so far.